Right now the setup program's forms can only be created as part of starting the full application. The form-creation sequence (main form first) lives inline inside the program's entry point. Tests and other code that need the forms built, without entering the message loop, have no way to get them. The same set should be available to them, in the same order.

Right now WinMain calls Application->Initialize, sets Title to "Setup", then calls CreateForm for frmInstall, frmTypSelect, frmDirSelect, and on through frmPrepare, and finally calls Run. All of it sits inside one try block whose handler calls ShowException. Reaching the forms means running the whole entry point, message loop included. I plan to lift the CreateForm sequence into its own free function, declared in the header beside WinMain with a note that the main form comes first. WinMain will then call it at the same spot. The order matters because the first form created probably becomes the main form. Keeping the calls in a single place stops any second caller from drifting in order or membership. Because the call stays inside the try, exceptions raised while the forms are built still reach ShowException.

Callers besides WinMain probably have to call Application->Initialize themselves beforehand; that still needs a look. A form design that places controls through the new PlaceControl helper may depend on this function. A test should build the forms through it and check that all eleven globals exist and that frmInstall is the main form.